The library can find network terminals with SearchDev, but it has no way to find terminals attached over USB. A caller with a USB reader has to already know its device path and fill in the connection record by hand. What is wanted is a SearchUSBDevice call. It should ask each path listed under USBPaths in the Device section of System.ini (comma-separated) and report every terminal that answers, using the same entry layout SearchDev uses. Each entry should carry CommType USB and the path it was found on, so the entry can be handed straight to ConnectDevice.

Today the only search is SearchDev. It sends one request to each address in SearchAddress and collects the replies, and the entries it returns hold an IP address, a port and CommType UDP or TCP. Nothing reads USB paths from System.ini. The simulator also has no way to answer a search over a pty, because ServeStream calls Handle with search not allowed. So USB discovery has to be added in four places: the settings, the function table, the library and the simulator.

I'll give the function table a new row, SearchUSBDevice with code 0x0021. Its args are the search entries buffer plus an Out32 count, its route is kSearch, and it returns kCount. The function count static_assert goes up to 40. In Settings, the comma-splitting already used for SearchAddresses becomes a private List helper shared with a new USBPaths(). The search itself opens each path with OpenCharDevice and makes a single Exchange, passing 1 where SearchDev's UDP sends may be retried. Paths that fail to open, or that do not answer, are skipped. A terminal on a char device cannot know which path it sits behind, so the library writes ctUSB and the path into the connection record itself. The simulator only sets ctUSB for pty terminals. It should also answer SearchDev only on UDP, so that a pty terminal does not reply to a network search.

Edge cases include spaces after commas in the list, a missing path in the middle, the buffer filling before the list ends, and null pointers, which return 0. The test should check the count and the return value. For each entry it should check the ID, CommType 3 and the USB path, and it should check that the buffer past the entries is zeroed. It should also connect using a copied entry and confirm that a call reaches the right terminal.